Several parts of the code keep their own copies of the Shift_JIS/CP932 lead-byte test and of ASCII case-insensitive comparison. The copies can drift apart. There should be one shared definition of these byte rules so every caller classifies bytes the same way. The EucToSjis property test is one of the callers that needs to follow that definition.

This property test checks that every two-byte character EucToSjis writes is a lead byte followed by a trail byte. Its own IsLeadByte accepts 0x81–0x9F and 0xE0–0xEF. The headline parser has a separate lead-byte check that runs up to 0xFC. That range is the CP932 one and is wider than what the conversion produces. I am moving the CP932 lead-byte rule and the ASCII case-folding comparison into a shared ByteRules.h. The parser, feed text and HTML scan then use one definition instead of their private helpers, qstricmp, or lowercasing the name with toLower.

For this test I can't just switch to IsCp932LeadByte. The conversion only writes the JIS X 0208 grid, and those lead bytes stop at 0xEF. If the test took the full CP932 range, it would accept output the converter should never produce. So the test's lead-byte check should be IsCp932LeadByte, narrowed to bytes at or below 0xEF. It needs a comment saying why. That check accepts exactly the range the test checked before, so the property the test pins down stays the same. IsTrailByte stays local and unchanged.